The equalizer engine decides once per block whether a path change was asked and whether one is still held back. It asks whether the mirrors match the running path several times in that block, before and after the filter bank runs, so the output stages' offer and their processing could see different answers within one block. It also reaches deep into the bank's "Zero Latency" internals to tell whether a newer change is still held. The wanted outcome is one consistent reading of the mirrors per block, and the bank answering its own hold questions in both modes.

Today `PathsChangeAsked` calls `MirrorsAreApplied` itself. `PathsHoldChange` and `PathsHoldNewerChange` call it again, and the third and fourth calls come after `RunFilterBank`. If running the bank changes whether the mirrors count as applied, `mOutput.Offer` and `mOutput.Process` judge the same block by different states. `PathsHoldNewerChange` also branches on `mBank.GetActiveMode()` and goes through `GetZeroLatency().GetChange().GetPrimer().IsActive()`. That is bank knowledge sitting in the engine and duplicating the mode split that `FilterBank::HoldsChange` already makes.

I plan to read `MirrorsAreApplied` once at the top of `Play`, pass it into `PathsChangeAsked(bool applied)`, and OR the same value into both hold flags given to `Offer` and `Process`. The two wrappers then add nothing, so I drop them and write the expressions inline with a comment. The bank side becomes `FilterBank::HoldsNewerChange`, mirroring `HoldsChange`. In "Zero Latency" mode it asks the band change for a priming only, through a new `ZeroLatencyChange::PrimesChange`, so a pending change that just landed no longer counts. In FIR mode it still uses `mConvolution.IsFadeWaiting()`. The old code reached the change via `GetZeroLatency()`, while `FilterBank` uses `mBands->GetChange()`. These are probably the same object, but I need to check that. The bank's own hold state is still read after `RunFilterBank` for `Process`, as before, since the fade it starts there has to be seen. Only the mirrors reading is frozen. I also update the header declarations and comments.

Tests should pin down a few cases. First, a block in which the bank's run could flip the mirrors' state: `Offer` and `Process` must see the same `applied`. Second, in "Zero Latency" mode, a change that has landed but is still pending must not report a newer hold, while an active priming must. Third, in FIR mode a waiting fade reports both holds. Finally, `mAppliedBefore` and `mBandsChanged` must still be reset exactly once per block.